The AStillIsReadOnce test carries redundant setup. Each case stores a "first" file and copies it over the still, but the stills were already seeded from the first frame's files just before that. The test should state that setup once and drop the per-case duplication.

Today, in the loop over cases in AStillIsReadOnce, I copy in.0001.exr to still.exr and mask.0001.png to still-mask.png. Then I copy c.first onto c.still. For "still.exr", c.first is in.0001.exr. For "still-mask.png", c.first is mask.0001.png. So the third copy always writes the same content a second time. The `first` field adds nothing, and it makes a reader think the cases begin from different states when they don't.

I'll remove the `first` member and that extra copy. The cases table then holds only `still` and `later`, which is short enough to fit on one line. I'll also add a comment saying both stills start as the first frame's files, so the intent is still written down. The test's behaviour should stay the same: each case still starts from frame 1 content and replaces one still with its frame 2 file after the first frame. The part I need to check is the rest of the loop body, which may still refer to `c.first` and would need updating.